When a game is started again on the native stage of one that quit, the stage still holds the context that the first engine disposed. The new engine then treats its own first context creation as a lost context and restores. That creation should count as the new game's first context, and only later creations should trigger a restore.

The Assets constructor takes the first Stage3D as contextSource_ and sets contextsToIgnore_ to 0 if that surface already has a context3D, and to 1 if it has none. The idea is that a context already present belongs to this engine, so no create event is coming for it, while a missing context means the coming create event is the first one and must not be treated as a restore. A disposed context left behind by an earlier engine breaks that test. It is non-null, so the count becomes 0, and the new engine's own requestContext3D then looks like a loss. I will also require !context->isDisposed() before counting the context as live, and I will put the reasoning in a comment.

The test should pin down this order. First, request a context, run frames, and dispose it. Then create Assets::instance(), request a new context and run frames. At that point "will restoreContext" must not be traced. After that, restoreDevice must trigger a trace, so genuine losses are still detected.